When a technician stops a procedure run partway through, for example during a long wait, the run is reported as a FAIL and the interrupted step shows as SKIPPED. A stop is not a failed unit. It should read as ABORTED, for both the step that was cut off and the run as a whole, so that records do not wrongly condemn hardware.

Today the outcome model has only Pass, Fail, Error and Skipped, and the verdict has only Pass and Fail. A stop during a wait therefore marks the running step as skipped. With one step not passed, the run comes out as FAIL, and the state label begins "FAIL: stopped by the technician". That conflates a human stop with a limit not met. Reusing Skipped for the interrupted step would also hide the difference between "never reached" and "cut off mid-way".

I'll add Aborted as a step outcome and widen RunVerdict to Pass, Fail, Error and Aborted. VerdictOf will pick the gravest step end: aborted before error before fail. The word tables and parsing need to follow.

In this GUI test, the stopped wait step should now read ABORTED, and the label should start with "ABORTED: stopped by the technician". The step never reached should stay blank rather than being marked aborted. That pins down that only the interrupted step is aborted, while later ones keep their earlier display.

The CLI report's outcomes, verdict and endReason change too. I still need to check other consumers of the verdict words.